The permission-request latency benchmark sets up its own `parley run` next to a real Claude Code session. It installs the hooks, adds a hook that stamps when Claude Code fired `PermissionRequest`, waits for startup and pairs a phone. All of that is private to this one benchmark file. We now want a second benchmark, voice-to-prompt latency timed by the `UserPromptSubmit` hook, and it needs the same setup for a different hook event. The setup should be shared so both benchmarks start and time Parley the same way. The permission benchmark's numbers must not change.

The permission benchmark currently has a local `App` struct that does the whole setup. It takes Claude Code's HOME and puts a scripted `tailscale` first on PATH. It runs `parley hooks install`, then edits `.claude/settings.json` to add a second `PermissionRequest` hook that appends `date +%s%N` to a stamps file. It forks `parley run --port` on a free port, polls `run.out` for both "listening on" and "hook socket listening at", then runs `parley pair --json` to get a token. Around it sit small helpers: `slurp`, `percentile` and `nowNanos`. Each round re-parses the stamps file line by line inside `measure`.

The voice benchmark needs all of this, but the stamp has to come from `UserPromptSubmit` rather than `PermissionRequest`. It also uses `nowNanos` for its microphone's end-of-speech time. Copying `App` into a second file would leave two forks of fiddly process management to drift apart. So I'm moving the setup into a shared header as a class whose `start` takes the home and the hook event name to stamp. The benchmark calls it with "PermissionRequest", and the voice one can pass its own event. The class exposes `port()` and `token()` as accessors instead of public fields. It also exposes `stamps()`, which returns the parsed nanosecond values, so callers stop reading the file themselves. `slurp`, `nowNanos` and `percentile` go into the shared code too. `nowNanos` is still called here, and `percentile` is probably still used for the summary further down. The old `bench_tools.hpp` include gives way to the new header, which probably pulls in whatever it provided, such as `scriptedTailscale`. I need to check that nothing else in this file still depends on the old include directly.

I considered an abstraction over arbitrary extra hooks, but one stamped event per run is all either benchmark needs. A plain event-name parameter keeps the settings edit as simple as it is now.

Moving the stamp parsing into the helper also makes me look at a weakness in the round loop. Today `fired` starts at 0 and is only overwritten if the file has lines. If `waitUntil` gives up after 10 seconds without any stamp, the sample becomes `arrived - 0`, an absurd latency from the epoch that would wreck the percentiles. With `stamps()` returning a vector, the loop waits until the count equals `round + 1`, as before, and takes `fired.back()`. A sample is recorded only when the round is past `kWarmup` and the vector is non-empty. A timeout with some earlier stamps still uses the latest one, as the old code did, so that case keeps its current behaviour. Only the empty case is now skipped. Missing stamps and unparsable lines become the helper's concern, and I should make sure its parsing tolerates a partially written last line the way the old `getline` loop mostly did.

The fork, the `execle` with a minimal environment, the readiness check, and the SIGTERM-plus-`waitpid` teardown in the destructor should move unchanged. `prepareHome` still runs before Claude Code starts, so hooks reach Parley from the first event. The phone still connects to the port and sends the hello with the token.

To verify the move, I'll check that the permission benchmark still produces its 20 rounds minus 2 of warmup, and that each sample is the gap between the stamped hook firing and the phone receiving the `PermissionRequest`. Running the new voice benchmark against the shared helper with `UserPromptSubmit` should show the event parameter really changes which hook gets stamped. It's also worth checking that a run with no stamps yields no samples rather than a huge one.